The level editor has no undo or redo. One slip while painting pieces across the board, or while typing a stock, time or water count, can only be fixed by hand. The editor needs Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A whole drag across the board with Shift or Ctrl held should count as a single step. The number boxes should accept only digits.

Right now on_board_mouse_moved places a piece when exactly Shift is held and takes one back when exactly Ctrl is held. Every cell touched that way changes the game at once, with nothing recorded. The boxes made by add_box take any text and report nothing back. So I'll give the main window, in its header, three methods: build_undo, which sets up the window-wide shortcuts; on_undo and on_redo, which call game_->undo() and game_->redo() and repaint the board only when something changed. A connect_stock_box method will route each piece-count box to game_->edit_stock. Time and water edits will go to edit_time and edit_water. I'm using textEdited rather than textChanged so that filling the boxes from code doesn't count as an edit.

For grouping, I'll keep a sweep_keys_ member holding the modifier state from the last move. Whenever the state changes I end the current sweep, and I begin a new one only when the new state is exactly Shift or exactly Ctrl. Switching straight from Shift to Ctrl therefore makes two steps.

Each box gets a digits-only validator. The score box is read-only, so it drops its validator. Tests should check that one swept drag undoes in one step, that redo restores it, and that letters are refused in the count boxes.